The communication windows (Communication Setup, Scan Network, and the network tree / node picker) read and write shared program state through global accessors. Examples are the device address, the transfer-busy count, scan-cancel flags, network nodes, and comm flags such as portOpen, wasOnline and the probe results. This hidden coupling means a dialog can't be built against a specific program instance, and that makes these windows hard to test in isolation. Each of these dialogs should be built from the program object it belongs to and should reach link, state and comm data only through it. The user-visible behaviour must stay the same.

Today CommunicationSetupDialog takes a DriveLink in its constructor and keeps it in m_link. Everything else comes from globals. programState() supplies deviceAddress, transferBusyCount and specialRegisters[0]. commStateData() supplies portOpen and wasOnline. These reads happen in settingsFromControls, prepareToShow, the show/hide/activate handlers, applyAddressAndReopen, cancel and testCommunication. So the dialog depends on two process-wide singletons plus one injected link, and only the link can be substituted.

The other two windows have the same pattern. NetworkScanDialog uses the globals for maxScanNode, scanCancelled, networkNodes and transferBusyCount, and for the probe firmware and model in commStateData. NodePickerDialog takes only a parent, yet it reads nodePickerMode and pickedNodeAddress from commStateData and networkNodes from programState. I want one owner to hand all three windows the same object. That object is a Program, which I expect to expose link(), state() and comm().

For CommunicationSetupDialog I'll take a Program& and store it as m_program. I'll keep m_link initialised from program.link(), because the header's public link() accessor returns m_link by reference and all the link calls go through it. I'll declare m_program before m_link in the class. That order makes m_program valid first, although m_link is initialised from the constructor parameter anyway, so it isn't fragile. I considered dropping m_link and always calling m_program.link(), but keeping it leaves the existing link() accessor and every m_link call site untouched. NetworkScanDialog has no such accessor, so there I'll replace m_link outright and call m_program.link() when calling probeNode.

Edge cases are mostly about preserving semantics. In selectNetworkNode, the picker dialog now has to be fetched before comm state is touched, since comm is reached through window.program(). The dialog singleton is therefore created before pickedNodeAddress and nodePickerMode are reset. That reordering should be harmless as long as constructing the dialog doesn't read those flags, and the constructor doesn't use m_program yet. The address range check in applyAddressAndReopen stays unchanged: typed must lie in 1..254, and otherwise the existing warning text is kept. Its return value still reports portOpen after reopening. In runScan, I'll read the probe results from a const CommState reference after each probeNode call, not cache them across iterations, so each node still gets fresh values.

Several callers will need updating. showNetworkScan takes a Program& now. Whatever constructs communicationSetupDialog and nodePickerDialog has to pass the program in, and NodePickerDialog needs a program() accessor for selectNetworkNode. Each source file includes comm/program.h. The headers use a forward declaration of Program, and NetworkScanDialog's header drops its DriveLink forward declaration. I still need to check any other place that builds these dialogs, including tests.

A test should build a Program, construct each dialog against it, and check the following:
- Showing the dialog increments that program's transferBusyCount, and hiding it decrements it.
- prepareToShow puts state().deviceAddress into the address field.
- Cancel with wasOnline false and portOpen true closes the link.
- For NetworkScanDialog, closing the window sets scanCancelled.
- For NodePickerDialog, selectNode with pickedNodeAddress below zero still shows the "Please select Network node first!" message.